The first-buffer log probes on source and sink pads, and the timestamp probes, each hand-roll the same GStreamer probe setup. Each one allocates a context struct, writes a noexcept callback that casts user data back, and adds a destroy notify to delete it. This boilerplate is repeated and easy to get wrong. I want one shared way to attach a pad probe that takes a callable and owns its state, so each call site only states what the probe does.

Today add_first_src_buffer_log heap-allocates a FirstSrcBufferLog holding the preformatted "[kind src] Streaming" line. It passes a captureless noexcept lambda as the callback and a separate deleting lambda as the destroy notify to gst_pad_add_probe, and spells out the buffer-or-buffer-list mask inline. The sink side's add_first_buffer_log does exactly the same with its own FirstBufferLog. The timestamp code has its own trampoline/destroy_state templates that also catch exceptions so a throw can't cross into C. Three copies of the same ownership and noexcept dance is the real issue.

I'll put a generic helper in a common pad-probe header with a named buffer-or-list probe mask. The helper takes a move-only callable of the form (GstPadProbeInfo*) -> GstPadProbeReturn, stores it on the heap, and frees it through the destroy notify. The callback needs to be noexcept and catch exceptions, probably returning GST_PAD_PROBE_OK so the buffer still passes, because the timestamp probes rely on that. Here the lambda just captures the line string by value and returns GST_PAD_PROBE_REMOVE, so it logs once and is then freed. Tests should pin down that the line logs exactly once on the first buffer or buffer list, and that the state is freed both on removal and on pad disposal. They should also check that a throwing callable lets the buffer through.